Reading large encrypted files is slower than it should be. In read mode the encryption stage pushes its plain text downstream in pieces of at most 1,024 bytes, however much cipher text it receives in one call. Each call also copies the data into a small staging buffer and shifts leftovers around. The inflate stage behind it then works in small steps as well. Read mode should decipher large inputs in far larger pieces. The output must stay independent of how the input is split, a stream ending mid-block must still fail at Finalize, and deciphered data must still be wiped on destruction.

Today `Read` copies the input into `m_buffer` at most 1,024 bytes at a time and deciphers in place with `m_cipher.Decode`. It passes the whole blocks on, then `memmove`s the 0 to 7 leftover bytes to the front. A 64 KiB input therefore costs dozens of copies, dozens of `PassOn` calls and dozens of memmoves. Downstream, zlib gets tiny chunks and writes into a 4,096-byte output buffer. A small out buffer makes zlib copy everything it produces into its window as well, so I am raising `IOLayerZlib::kOutBufferSize` to 64 KiB in the same change.

For read mode I will stop staging the input at all. First I top up a partial block carried over from the last call. If the block is still short, I return without passing anything on. Otherwise I decipher that one block and pass it on. After that I decipher whole blocks straight from the caller's data into a separate plain-text vector, up to a fixed piece size, and copy only the 0 to 7 trailing bytes into `m_buffer`. I could simply enlarge `m_buffer`, but write mode uses it and it is a fixed array inside the object. A vector allocated lazily, only when a whole block actually arrives, costs nothing for streams that never read. This relies on `Decode` accepting distinct source and destination pointers, which I should confirm. The vector holds plain text, so the destructor must cleanse it just as it cleanses `m_buffer`.

Tests should feed the same cipher text split at awkward points: one byte at a time, 7 or 9 bytes, exactly one block, more than one piece. Every split must produce identical plain text. A stream ending mid-block must still fail in Finalize.